The watch dialog keeps a follow-list selection handler that does nothing, and it is still connected to the list's selection signal. The header comment also describes the tray minimising and About box hooks in a way that no longer matches how they work. Please tidy both up so readers aren't misled.

CWatchDlg::OnItemchangedFollowList has an empty body. Its own comment says that selecting a row changes nothing, because the remove buttons read the selection when they are clicked. ConnectHandlers still wires m_followListCtrl's itemSelectionChanged to it. That makes it look as if selection drives some state. I'll drop the declaration, the empty definition and the connect call together, since leaving the definition or the connect call behind breaks the build. The remove and clear handlers, OnRemoveName, OnRemoveGnotify and OnClearAllGnotify, keep working as before because they read the selection themselves.

The protected-section comment says tray minimising and the About box hook in by overriding changeEvent() and adding to the window's menu. These features actually watch the window through event filters in ui/tray_hider.h and ui/window_menu.h, so I'll reword the comment to say that.

There is no behaviour to test. A build plus a check that selecting a row and then clicking remove still removes that name is enough.